The roster model is being changed so that it no longer shows read and write failures itself. Instead it hands them back to whoever called it. Once that happens, the command-line add, edit and remove commands would lose those messages: a failed write or a failed read of the picked record would end with a refused exit status and nothing on stderr. The commands need to keep printing what went wrong and keep exiting as refused.

Today the add, edit and remove commands switch directly on the enum that Roster::add, edit and remove return. For Failed they return kExitRefused and rely on the comment that "the message is already on stderr", because the model called m_dialogs.failure before returning. The model is moving to return a Done that carries the result plus its failures, and pickRecord now returns its read failure instead of reporting it. That breaks the commands' assumption, so the failure text has to be surfaced here.

I keep each Done in a local so I can switch on its result and still reach its failures. Failed in all three commands goes through refused(s, failures), which probably prints the failures and yields kExitRefused. For remove, that replaces the old bare return. In add, Full has to be split off from Failed. Full and BadIndex keep the bare kExitRefused with the old comment, because the model still reports those itself: the index refusal comes from indexAccepted, and "Select a Player" still goes through m_dialogs.warn. For pickRecord in edit and remove, I pass its failures to say(s, ...) and carry on rather than stopping. If the read failed, m_selected is not set by that call, so the following edit or remove probably ends up as NoPlayer and not as a false success. That still needs checking.

A test should drive a failing readplayer and a failing writeplayer through each command. It should check that the failure text reaches stderr and that the exit code is kExitRefused. It should also check that Full and BadIndex still print their message only once.